When the Qt agent gets SIGTERM (for example when the session ends) or SIGINT (Ctrl+C in a terminal), the default signal action kills the process outright. Its normal close path never runs. Those signals should close the agent in the same way as closing its window, so that shutdown is orderly and the cleanup that close does still happens.

Right now run_qt builds the QApplication, loads the logic, returns early if the logic is already closed, and otherwise enters app.exec(). It installs no signal handlers, so SIGTERM and SIGINT take the default action and end the process without reaching logic.request_close(). Calling request_close from a signal handler is not an option, because Qt and the logic are not async-signal-safe. I'll use the self-pipe pattern with a Unix socketpair instead. The handler only write()s one byte to one end. A QSocketNotifier on the other end wakes the event loop, reads the byte and calls logic.request_close(), which is the same path the window's close takes.

The fds live in a file-scope array, because a plain function handler can't capture anything. I create them with SOCK_CLOEXEC so that programs started through exec don't inherit them. I install the handlers only after the early returns and only if socketpair succeeds, so a failure leaves the default behaviour as it was. I'll use SA_RESTART so that other blocking calls interrupted by the signal are restarted instead of failing with EINTR, and an empty sa_mask. If a second signal arrives before the first byte is read, request_close may run twice, and I should probably check that it tolerates that. A test should send SIGTERM to the running process and check that the agent closes through its normal close path instead of being killed. The Form1 offscreen tests, which cover minimise and close, probably don't exercise this path.